The header that holds the user-facing string constants no longer matches the project's formatter output. Trailing comments are padded by hand to uneven columns, a few declarations overrun the line limit, and one is wrapped even though it fits on a single line. As a result, anyone who runs the formatter on this file picks up unrelated whitespace changes, which clutters reviews and hides real edits. The file should match the formatter's output exactly. No string's text, encoding or escape sequences may change, and every existing comment must stay attached to its constant.

The file is a flat list of `inline constexpr char` arrays in the `strings` namespace. Someone has tried to line up the trailing comments by hand, and the spacing is inconsistent. `kAppName` has its "message box captions" comment pushed out with a run of spaces even though the next line has no comment to align with. `kAboutMenuItem` sits next to `kSocketStartupFailed`, but their comments are padded differently. `kDownloadedPercent` has extra spaces before its "%i: percent" note. A few declarations, such as `kHostSettingsNoneTicked`, `kHostSettingsBadCode` and `kCliShowHelp`, run past the line limit on one line. `kCliAssignHelp`, on the other hand, is split after the `=` although it fits on one line.

None of this matches what the formatter would leave. The fix I want is to make the file look exactly as the formatter would leave it. The formatter aligns trailing comments only within runs of consecutive commented lines. So `kAppName` and `kDownloadedPercent`, which each stand alone, get a single space before the comment. The `kAboutMenuItem` and `kSocketStartupFailed` pair gets aligned to a shared column. Overlong initializers break after the `=` and continue on an indented line, and anything that fits on one line is joined back.

I considered wrapping the file in format-off markers so the hand alignment survives. I decided against it, because then every future edit in this file has to be checked by hand and the formatter stops enforcing the limits here. Raising the line limit just for this file would be a special case that nobody remembers. Letting the tool own the layout is simpler.

The main risk is touching string contents. Many of these literals mix CJK text, full-width punctuation such as the "％" and "：" in `kDownloadedPercent`, embedded `\n` breaks, and printf-style `%i` specifiers. The line breaks must fall only between the `=` and the literal, never inside a literal. They must also not split a literal into adjacent pieces that change what a reader sees. The source encoding must stay as it is, so that the bytes of each array are identical. Wide characters may be counted differently from ASCII when the formatter measures width. That explains why `kHostSettingsBadName` stays on one line while `kHostSettingsBadCode` breaks, and I accept whatever the formatter decides there. The "string 101" and "string 103" notes and the "%i: cues" note have to stay on their own constants.

Other source files probably need the same treatment, and I should look at them, but nothing that uses these constants needs to change, because no name or value changes. Two checks pin this down. Running the formatter in check mode on the file should produce no changes. A comparison of every constant's bytes before and after should show them identical. Any existing test that prints the download-progress or host-settings messages should give exactly the same output.